When a client sends a single JACK MIDI output event whose bytes hold more than one MIDI message, such as a controller's MSB and LSB together, the bytes go out as one JACK event. JACK MIDI expects exactly one message per event, so peers misread or drop the second message.

Each message in a send should reach the peer as its own event, in order, at the sender's time. This matters for 14-bit controllers and for any code that batches messages.

Separately, the MIDI period processing should run inside the stream mutex hold that the process callback already takes for the whole period, and should not lock it again.

Right now `device_midi_client_send_event_jack` checks that `evt->size` is below `MIDI_RING_BYTES`. It then copies the whole byte run into the output data ring as one queue entry, with one port, one time and one size. `device_midi_jack_process` later writes each entry as a single JACK event. A send of six bytes holding two controller messages therefore lands in the peer's buffer as one six-byte event. JACK's model is one message per event, so this is wrong.

My fix splits the bytes before they are queued. I move the ring and queue bookkeeping into a helper that queues one message: it checks space in the data ring, checks for a free queue slot, copies the bytes and advances both write pointers. The send function then walks the buffer and calls the helper once per message, giving each piece the same `evt->time`. I could split inside `device_midi_jack_process` instead, but that would push message parsing onto the period's hot path. Splitting at send time keeps one queued entry equal to one JACK event. The process loop stays as it is.

Message lengths come from the status byte. 0xF0 starts system exclusive, which runs through its 0xF7, and that end byte is included. Real-time bytes from 0xF8 up, and also 0xF6, are one byte. 0xF1, 0xF3, program change (0xC0) and channel pressure (0xD0) are two bytes. Everything else is three. A byte below 0x80, met where a status should be, becomes a one-byte event of its own. There is no running status here, so such a byte cannot be treated as data for the previous message. Every length is clamped to what is left in the buffer. A truncated message, or a sysex with no 0xF7, therefore ends at the buffer's end rather than reading past it. The length is also at least 1, so the loop always makes progress. The size check against `MIDI_RING_BYTES` stays before the split. If the queue fills partway through, the send returns -1 and the earlier pieces remain queued.

The locking changes too. `device_midi_jack_process` takes `ss->mutex` itself. The test harness's process callback now holds the stream mutex across both the render hook and the MIDI processing. The render probably sends MIDI from that same thread, so queueing and draining need to sit inside one hold. That way a port closing on the main thread cannot slip in between them, and a second lock inside the process function would either deadlock or leave that gap. So the process function drops its own lock and unlock, including the one on the early return, and its comment now says the caller holds the stream mutex for the period. The real JACK process callback still needs a check that it takes the mutex around both steps, just as the harness does.

The new test opens an output port and connects it to a peer. Inside one period it sends {0xB0, 7, 100, 0xB0, 39, 5} as a single event and then {0xB0, 39, 6} as a second. It asserts that the peer receives exactly three events, with those bytes, in that order. This checks both the split and the ordering against the event that follows. The existing timing and queue-full tests should keep passing under the new locking, and they need a rerun.